The offline handler test suites each carry the same setup and teardown code. Every suite binds the environment, creates a store, constructs its handlers against that store's queue and databases, and installs a log capture. Each one also tears these down again, in a careful order, in cleanup. Each suite writes its own request helpers, its own acceptance loop that toggles connectivity and builds a raw request, its own COUNT(*) queries, and its own JSON-from-column parsing. The result is long, repetitive, and easy to get subtly wrong. I want the return-handler tests, and their sibling suites, to read as plain statements of behaviour. All of that plumbing should come from shared test support, and no test should lose coverage.

Today TestReturnHandlers owns four unique_ptrs: an OfflineTest::Store, a ReturnineditnullHandler, a ReturnineditHandler and a LogCapture. init calls OfflineTest::bind, builds each object, and passes the store's queue() and databases() into the handlers. cleanup resets them in reverse order, and that ordering matters because the handlers hold pointers into the store. A private create() wraps OfflineTest::run with "POST" and CreatePath. storedReturns() runs a COUNT(*) against refunds. Acceptance flips inetConnected/inetDisconnected by hand and builds an HttpRequest from rawRequest. Several tests pull a text column and run it through QJsonDocument::fromJson, and two tests break the queue by issuing an ALTER TABLE rename through rows().

The outcome, expense/shift and client suites have the same shape. So the fix belongs in the shared support header, not in any single test. I plan a fixture object with open() and close(), plus a templated make<T>(args...) that constructs a handler, keeps ownership, and returns a raw pointer. It also gets queue() and databases() forwarders, captureLog() and log(). Alongside it go free helpers: post and get for requests, accepts(handler, method, path, online) for the acceptance checks, and on the store, count(db, table), document(db, sql) returning a QJsonDocument, and breakEventQueue(). I could keep a per-suite create() wrapper on top of a generic post. I would rather have call sites say post(m_create, CreatePath, ...), because the outcome and expense suites then use the identical form and nobody has to look up what a local helper hard-codes.

Ownership needs care. The handler members become plain pointers initialised to nullptr, and close() must destroy handlers before the store, and the log capture before everything else. The fixture has to keep that order itself, since the tests no longer spell it out. A test that leaves a handler pointer set after close is harmless, because init reassigns it. The fixture's open() takes no argument, whereas the client suite used to bind "id77". I need to check that open() still gives that suite the binding it relies on, or that the default is what it expected anyway.

editPage still calls OfflineTest::run directly, because its method comes from test data and its request carries a Cookie header. post also accepts headers, so storedReturnAndEvent can keep its session cookie. The HttpRequest and LogCapture includes and <memory> go away from the test files. The client suite's local enc() moves to a shared encoded() and its QUrl include can go.

breakEventQueue must do what the inline rename did, making events_queue unavailable in queue.db. Otherwise createQueueFailure and editPageQueueFailure lose their meaning. They still expect "error 5" and "equeue error" along with the Russian log line. document() must parse UTF-8 the same way the inline code did, because the refunds rows hold Cyrillic doc numbers such as OFF-\u0412.

Every assertion stays as it was: the off_N_off ids, the id_return counter, the stored row string "ret-1|77|17|3|1|3.500", the event type and uid, the rejected-body replies, and the repeated-uid "error 4". The suites themselves are the check. If they pass unchanged in meaning across all four files, the shared support is a faithful replacement. Acceptance in particular must still set the online state before canHandle is asked.